The check box and radio button wrappers are two near-identical copies. Each has its own constructor that sizes the widget and forwards user clicks to OnClick, plus its own caption handling and state reading. A fix to one can easily miss the other, and the default sizes have already drifted apart. The two should share one implementation of what they have in common. Callers must keep the same interface: Caption, SetCaption, Checked, SetChecked and OnClick. SetChecked must keep its current semantics: a check box reports any state change, and a radio button reports only becoming checked.

Today TCheckBox and TRadioButton each derive straight from TControl and wrap a QCheckBox or QRadioButton. Each constructor resizes the widget, 97×17 for the check box and 113×17 for the radio button. Each connects the widget's clicked signal to a lambda that calls OnClick through GuardedCall. Each keeps its own FCaption and its own Checked, which reads isChecked. Their SetChecked methods also share a prefix: return if there is no widget or the state already matches, otherwise call setChecked. The one real difference comes after that. The check box fires OnClick on any change, while the radio button fires it only when V is true.

Everything the two use (setText, isChecked, setChecked, clicked) lives on QAbstractButton. So I plan a common base, TButtonControl. It will hold the caption, Checked, OnClick and the click connection, and will cast to QAbstractButton. Its constructor will be protected and take the already-created button, so only the subclasses can build one. I considered a template over the Qt widget type, but the only per-type detail is which widget gets constructed, and a plain base class keeps the header simple. I will not pull SetChecked itself into the base, because the firing rule differs. Instead the base gets a protected ChangeChecked that does the shared guard-and-set and returns whether the state actually changed. Each subclass's SetChecked then becomes one line applying its own rule.

The default size must become a single value in the base, so I am choosing 113×17 for both. That widens a freshly created check box from 97 to 113. Forms that set an explicit size will not notice, but any code relying on the old default probably deserves a look. Both paths keep their current guarding: user clicks still go through GuardedCall, and the SetChecked path still calls OnClick directly, as before. The header needs the new class with a forward declaration of QAbstractButton, and this file needs to include QAbstractButton. The comment on OnClick should say it fires on a user click and as each kind's SetChecked describes.

Tests should pin down a few behaviours. Calling SetChecked with the current state fires nothing. A check box fires once when set to true and once when set back to false. A radio button fires only on becoming checked, not when cleared. Caption round-trips through SetCaption. Checked returns false when there is no widget.